When a single save runs several rounds, another program may rename in a workbook of another history during each of them. Each of those files is kept aside, but the save's result names only the file from the last round. The others stay in the folder without ever being named to the user at quit. Every file kept during a save should be reported, not just the most recent one.

Right now every place that keeps a foreign file aside sets `out.kept_as` and `out.kept_at` directly, so each one overwrites the last. These places are the other-history branch of `take_in`, the file-in-the-link's-place branch of `keep_link_aside`, and both paths of `take_back`, including the too-large-merged case. A save that loops because its first rename lost a race can keep one file per round. Only the final one then survives in `Saved`. The earlier ones are still on disk, but nothing names them for the quit message. I will add a single helper that pushes an existing `kept_at` onto `kept_before` before it records the new name and path. Every site will call it, so no site can forget. I prefer this to turning `kept_as` into a list, because callers already read `kept_as` as "the" kept file.

The test needs a hook that, on its first two calls, renames in a workbook with a fresh history of its own. It should check that the save succeeds with `Found::OtherHistory` and that exactly two foreign files remain. Then it should check that `kept_as` together with the filenames in `kept_before` matches those two files exactly once sorted. It should also check that our new A2 value reached the workbook.